When the grid's cell (tile) size changes, the pointer's cell index carries over unchanged, so the highlighted block jumps to a different part of the picture. It should stay over the same picture area until the pointer moves again, also far out on large pictures.

The view keeps the pointer as a cell column and row, counted from the picture's corner, plus the cell size in picture pixels. TrackCursor sets those indices from mouse positions. A tile-size change only replaces view.cell. The old indices then count cells of the new size, so the block lands somewhere else. I want one function for the header, ResizeViewCell, that converts the cursor into the cell holding the old cell's top-left picture pixel. That is old index times old size divided by new size, rounded down. I map the corner rather than recompute from the last mouse position, because the header promises the block stays put with no mouse input.

Indices are never negative, so plain integer division floors. I clamp both sizes to at least 1 so a zero size cannot divide by zero. I multiply in 64 bits so a far-out column times the old size cannot overflow 32 bits. The test checks exact multiples, a corner falling inside the first cell, and a large column, 67108863 at 8 to 128.